The tests wait on conditions through a `wait_until` helper whose timeout is a bare number, and that number means different things in different suites. In the audio-output and engine tests it is milliseconds (`kWaitMs`, 1000, 5000, 20000). In the suites that start the real program it is seconds (60, 10). A reader cannot tell which one applies without looking up the helper, and a copied call can silently wait a thousand times too long or too short. Every wait should carry its unit in the call itself, with the same waiting times as today.

In this file every wait is in milliseconds. Calls pass `kWaitMs` or a literal 1000 to `wait_until`, and the helper takes them as milliseconds: for the output to reach `kReleased`, `kRunning`, `kPaused` or `step.rest`, for the stream position to move past a mark, and for the loudest sample on disk to pass 0.4. The engine-setup tests pass 5000 and 20000 the same way. The program-level suites pass 60 and 10 and mean seconds, for the speech log, the mime cache, the tool pid, and a window appearing on X. So one helper name carries two units. The only cue to which applies is the size of the number.

The root cause is the plain integer parameter. I could give the helpers different names, one for milliseconds and one for seconds. But that still leaves a bare number at each call site, and it is easy to pick the wrong name. Making the timeout a `std::chrono` duration puts the unit in the type. `std::chrono::seconds` converts implicitly to milliseconds, so the program tests can say `std::chrono::seconds(60)` and the audio tests `std::chrono::milliseconds(kWaitMs)`, all through one helper. An integer no longer matches, so the compiler finds every call I miss. That is the main reason I prefer this over a rename.

I keep `kWaitMs` as an integer constant and wrap it at each call. Turning it into a duration constant would be tidier, but it may be used elsewhere as a number, so I leave that for later. The values stay exactly as they are: `kWaitMs` milliseconds, 1000 milliseconds for the wait near the kept-buffer boundary, 5000 and 20000 in engine setup, and 60 and 10 seconds in the program tests. One multi-line call in the file-types test is folded onto two lines while I am at it. The 1000 ms wait in the fade test still ignores its result, which is intended: it is only a best-effort nudge before the pause.

Other files change with this. Every caller in the engine-setup, file-types and real-program tests moves to duration arguments. Since I am already aligning the shared test helpers, the real-program test's local `describe(int status)` goes away in favour of `child_process::describe`, brought in with a using-declaration. The helper itself needs a look in whatever shared header defines it, to be sure it takes a duration and compares against a steady clock. `wait_exit(pid, 60)` still takes a bare integer. It is a separate helper, so it is out of scope here, but it probably deserves the same treatment later.

A few edge cases. Lambdas using the comma form, such as `read_on(), taken >= ...`, are untouched. Passing seconds where milliseconds are expected is a lossless conversion, so it compiles. The reverse would not compile implicitly, and that is the protection I want.

For verification, the build is the main check: any remaining integer call must fail to compile. Beyond that, the existing tests should behave as before. The output-rest tests should still see the device released, running and paused within `kWaitMs`, and the program tests should still find their log lines within 60 seconds. No new test is needed, because the behaviour is unchanged and only the stated unit is new.